The research menu item "翎川边模式设计" (side pattern designer) does nothing when chosen. Its neighbour "翎川模式设计器" opens the centre pattern designer. The side pattern library should have an equivalent designer window opened from that menu item, so side patterns can be edited the way centre patterns already are. The new window should behave like the centre designer: a separate window that is deleted on close, has a proper caption, and asks before closing with unsaved work. It should also appear in the window-caption checks that cover the other forms.

Form_AAD_mod sets up its window by hand. It sets the Qt::Window flag and WA_DeleteOnClose, gives itself an object name and title, and has small private builders for controls. place converts layout units with to_pixels. frame, button and option create a QGroupBox, QPushButton or QRadioButton with a converted caption and a name. Buttons route clicks through run_guarded, and options fire only when toggled on. closeEvent asks designer_.QueryUnload inside run_guarded and accepts or ignores the event based on the answer. None of this is specific to centre patterns. A side-pattern designer would need exactly the same scaffolding.

Rather than copy these bodies into a second form, I'll move them into free functions in a shared module under the patterns windows directory. The functions take the DrawingSurfaceWidget or the PatternDesignerFrame explicitly, and Form_AAD_mod's members become one-line forwards. I'm keeping the member wrappers instead of rewriting every call site in build_template_controls, because the many existing calls stay untouched and the form keeps its own name/caption/coordinate vocabulary. A common base class would also work, but the form already derives from DrawingSurfaceWidget, and free functions avoid another layer of inheritance for what is only helper code.

Behaviour has to stay identical, and a few points need checking. The shared code builds captions with QString::fromUtf8, where the form used q. q is probably a UTF-8 conversion too, but I need to confirm that. The shared helpers use their own control height of 375. I have to check that kButtonHeight in this file has that same value, or button and option rows will shift. The connect context changes from this to &window, which is the same object, so the connections still end when the form is destroyed. place_control takes a const widget, which fits place being const. After the move, this file may no longer need some of its includes, such as handler_guard. That is worth a look, but it is harmless either way.

Outside this file, the side designer form (Form_AAD_bian) has to exist and use the same helpers. The menu entry "menu_debug_bmodsjq" then needs to call its show_form. The window-captions test should gain an opener that saves an empty side-pattern library, so the load stays silent. It then triggers that menu action and finds the new form, which pins down that the menu is wired and the caption is right. Existing centre-designer caption and behaviour tests should keep passing unchanged, and that passing guards the refactor.